The invoice rendering tool has its own fixed list of four languages, in its code and in its help text. When a language is added to the program's texts, "--lang all" leaves it out and the help does not name it. The tool should follow whatever languages the program itself offers, so that review renders cover every one.

Right now main builds a QStringList holding "en", "de", "fr" and "es" by hand. With "--lang all" the tool walks that list, and any other value replaces it with the single given code. The usage comment and the option text also spell out those four codes. This list matches the i18n module only by chance. The i18n module is moving to one language table, read through orlix::languages(), with texts coming from per-language files. Once that is in place, the duplicate here will drift. So I'll build the list from orlix::languages() and turn each code, a string_view, into a QString with fromUtf8, passing data and size instead of relying on a terminator. I also need to include i18n.h and make the help say "Language code, or all."

I'm not adding a check that the given code is a known one. A single-language run keeps its current behaviour. The order for "all" becomes the table's order (en, es, fr, de), which affects only the order files are written. The screen renderer has the same hardcoded list, so it gets the same fix. For tests, running "all" should produce exactly one output per entry in languages().